The port drop-down in the main window is filled only once, when the window opens. A serial adapter plugged in afterwards does not appear until the program is restarted. The list also shows bare names, so a user cannot tell what each entry is, for example which one is a programmer and which is a COM port.

Wanted: the list is refreshed every time the user opens it. In the open list, each entry shows a short description next to its name, in the window's language. The closed box and the text the program reads back stay the bare entry name, so the current selection and saved-port handling keep working.

Today a drop-down list control in the dialog layer is a plain QComboBox. It is non-editable and sends CBN_SELCHANGE to the dialog when an entry is activated. Nothing tells the dialog that the list is about to open, so the owner can only fill it once, at init. Entries carry nothing but their text, and that text is what ComboFindStringExact matches and what the dialog code reads back as the port name.

For refreshing, I want a Win32-style CBN_DROPDOWN notification that the window can bind like any other command. QComboBox has no signal that fires before the popup opens. The simplest hook is a small subclass that overrides showPopup, runs a callback first, and then calls the base implementation. BuildControl constructs that subclass and passes a lambda that sends CBN_DROPDOWN for the control's id. The refill then happens synchronously, before the popup measures itself.

For the description, I could append it to the item text. That would break exact-match lookup and the value read back. Instead I store it under a separate role, Qt::UserRole + 1, and add a delegate whose initStyleOption appends four spaces and the detail, only when the detail is non-empty. The closed box paints from the item text, not through the delegate, so it stays the bare name. Because the popup's width comes from the combo's own width, I set the view's minimum width in showPopup. I base it on sizeHintForColumn(0) plus the frame widths on both sides and a 24-pixel margin, so the longer lines are not cut off. The accessors ComboSetItemDetail and ComboGetItemDetail check that the index is in range. The getter returns an empty string for a missing control or a bad index rather than failing.

Other parts change too. The dialog header declares the two accessors, and the notification codes gain CBN_DROPDOWN. The main window binds a handler for the port list's CBN_DROPDOWN that refills the list. It also sets the details in ApplyLanguage, so that switching language rewrites them. The refill has to keep the current selection where possible, which I should check in that handler. The test helpers need a way to open the list as a click on its arrow would, and a way to capture the open popup.

Tests should show the following. Opening the drop-down fires CBN_DROPDOWN before the list is shown, so an entry added by the handler is visible. ComboGetItemDetail returns what was set and returns empty for an out-of-range index. The entry text read back does not include the detail. A capture of the open list shows the detail beside each name, and the popup is wide enough to show it.